A segment's wall-clock date is wrong whenever the stream's first packet arrives well after the ring is set up. Today the date reflects when the segment's record was prepared, not when data actually began. It should be the time of the stream's first packet. Later segments should follow from that date by the stream's clock.

Right now NewRecord stamps records[record].wallMs with wallClockMs() as soon as it hands out a fresh Segment. For the first segment, that is the moment the ring gets ready for the stream, which can be long before any bytes come in. The test expects listed[1].wallMs to equal listed[0].wallMs plus its durationMs. So every later segment would probably carry the same early offset. The cause is timing: a record is prepared before data exists for it.

I'll stop stamping in NewRecord and instead date the record in Write. It gets its date when records[filling].wallMs is still 0 and length is greater than 0. Zero means "not yet dated", so an empty write does not set the date, and a record that already has a date, whether stamped on its first packet or set some other way, keeps it. That relies on NewRecord's fresh Segment{} starting wallMs at 0. I still need to check whether anything reads wallMs before the first write and would now see 0.

The ring is built with an injected clock, so the test can control wall time. The test should append the first packet at a late time and pin listed[0].wallMs to that time. It should also check that listed[1] follows from it by duration.